Several test files each keep their own private copies of the shell's fixed Portuguese messages: the unknown-command line, the goodbye line, and the settings' questions and rejection texts. The same wording is repeated across files under different local names. If one message in the shell changes, each copy has to be found and edited, and a missed copy breaks a test. The test suite should hold each expected message in one shared place that every test file reads from. The shell-loop and settings tests should check exactly the same output they check today.

This test file declares its own expected strings in its anonymous namespace. Near the top it has kUnknown and kBye. Before the settings tests it has kAskLimit, kBadLimit, kAskVerbose and kBadVerbose. Before the solver tests it has kAskSolver, kNoGurobi and kBadSolver. Some messages are written inline instead: the cluster question inside the yes/no loop and the jobs rejection inside the jobs test. The other test files have their own copies as well; the large-folder file, for example, defines its own kUnknown with the same text. The shared test header already exports kBanner, kPrompt, kAskJobs and kAskSaveSol. So the suite is half-centralised, and the remaining duplicates can drift apart.

I'm moving every one of these messages into the shared header as an inline const std::string, with names that describe what each message is for. Some local names are misleading. kBadVerbose is used for the cluster and save_sol settings too, so the shared name is kBadYesOrNo. kAskLimit becomes kAskTimeLimit and kBadLimit becomes kBadTimeLimit so they match kAskJobs. kUnknown becomes kUnknownCommand. The inline literals become kAskCluster and kBadJobs. The solver strings move over with their names unchanged. With those in place, all the local definitions in this file go away. The alternative is to keep each file's copies and only keep them in sync. That leaves the duplication in place, and it is the duplication that causes the problem.

I have to copy the text of each string exactly. The tests compare output byte for byte, and the strings contain accented characters and the shell's own wording. I keep that wording as it is, including "Bilioteca", because the tests must match what the shell actually prints. A name clash is a real risk. If any test file still defines its own kBye or kUnknownCommand in its anonymous namespace, that local name would hide the shared one. It would probably still compile, but the duplication would quietly survive. So the sibling files need the same cleanup. The large-folder file drops its kUnknown, and the opt tests move to a shared BatchTest fixture with helpers like opt_session, model_block and run_opt. I'll also check that nothing else in the suite still refers to the old local names.

While updating the time_limit test I'll rewrite its long expected concatenation as a loop. The expected output is banner, prompt, the question, then prompt. After that comes three rounds of question, rejection and prompt, for the empty line, "abc" and "1e999", followed by kBye. This is the same sequence as before, just easier to read. The input "1,5" being accepted silently is still part of the expectation. In the yes/no test the three pairs become the verbose, cluster and save_sol questions, each from the header, and each one's rejections use kBadYesOrNo. The jobs test keeps its six rejections, now built from kBadJobs. The test for an answer cut off by end of input keeps its trailing newline after the final prompt.

The carriage-return test still expects two unknown-command lines on stderr on the platform branch that rejects them. The whole-line test still expects seven. Only the constant's name changes in those checks.

There are no new behaviours to test. These tests should keep passing against the unchanged shell, and that confirms the moved strings match what the shell prints. If one is mistyped, the settings or loop tests will fail on the exact-output comparison, which is what I want.